The password field now throws away undo and redo shortcuts entirely, so users lose ordinary editing. We want Ctrl+Z and Ctrl+Shift+Z to work like a normal line edit. Even after the eye has switched the echo, undo and redo must never leave whitespace in the text. Undo and redo stay off for fields showing a stored password. The fuzz harness must stop treating undo and redo as refused and start checking these invariants.

Case 6 of the fuzz harness sends Ctrl+Z, or Ctrl+Shift+Z when the flag is set. It then asserts that the text is unchanged from `before`, because the field used to refuse both shortcuts. The header comment records why: a line edit's undo empties hidden text, and once the echo has switched that history no longer matches the text, so typing can put characters into it that were never typed. The field is now going to keep its edit history and hold undo and redo to the same checks as typing. RevealOnlyNew still gets no undo or redo. So the "unchanged" assertion no longer holds, and I drop it rather than try to predict what undo restores.

I keep the key in the mix, because the invariants still have to survive it. No whitespace may reach the text. No clipboard content may reach it. The grade of what was typed must equal the grade of the text, and that has to hold across eye toggles, which are interleaved with the other steps. Those checks probably run after every step, outside this switch; I still need to confirm that. I also update the file comment so it says undo and redo are exercised, not refused.